In the normal monitor window, one bad entry spoils the session. After a refused sample rate or sample count, the value is never pulled back to its limit, and every later edit meets the same refusal again. Quit can also be blocked by text left in an edit. The plot has its own problems: when the request changes, a record already captured is redrawn from the new settings instead of as it was taken, and a picture is drawn even with no drive connected. Each refusal should prompt once and snap the value to its limit, Quit should always close, records should stay as they were captured, and the plot should stay blank with no drive.

Today CNormalMonitorDlg::edit runs updateData(true) and returns straight away if that fails. A refused entry is prompted for, but the change handler never runs and nothing is written back to the edit. The bad text stays where it is, so the next edit reads the whole dialog again and hits the same refusal. Quit goes through the default OK handling, which probably runs the same full read and so refuses to close while any edit holds a bad value.

My fix for edits is to ignore the result of updateData(true) and go on. The handler runs with whatever value was read: the old one when the text was not a number, the out-of-range one otherwise. The handler holds it to its limits, and updateData(false) then shows the value in use. Once that has happened, no stale text is left to refuse again. For Quit, I'll override onOK to call endDialog(kIdOk) directly, which needs CommandIds. That is sound because each entry was already taken and clamped when its edit was left. Text typed but never committed, like a 9999 that was never left, is simply dropped. I prefer this to making Quit validate more gently, because the settings are live and were already applied.

For drawing, redraw passes context().state() to DrawWaveform, which builds the waveform input from the shared settings. When the sample count or the trigger type changes while a record is on screen, the next redraw lays that old record out under the new request. I'll change DrawWaveform to take a WaveformInput and have the monitor supply plotInput(), a snapshot taken with the record. The loop tuning dialog calls DrawWaveform too, so it switches to its tuner's plotInput(). onInitDialog currently calls redraw() even when open() fails. I'll keep the connection result, run updateData(false) either way, and start the timer and redraw only when connected, so the frame's image stays null without a drive.

Edge cases: an entry that is not a number keeps the previous value, so after "abc" the rate edit must show 4000 again, with the prompt "Please enter an integer." Values above the maximum snap to the maximum: 4000 for the rate in edit 1168 and 1024 for the count in edit 1169. Single-trigger mode matters for the redraw test, because otherwise new records would replace the one being compared.

The tests should pin the exact prompt texts and how many there are, in order, and the edit texts after each refusal. They should check that Quit closes while an uncommitted 9999 sits in the rate edit, and that the stored rate and count end up as 4000 and 200. A second test opens the window with no drive and expects a null image. Then, with a drive, it waits for a record under single trigger, changes the count to 512 and switches to position triggering. It waits for the request to reach monitor type 2 and checks that the image is unchanged and that no boxes were raised.